The command-line tool cannot find items by name and cannot do knowledge mining. Users who work without the GUI have no way to locate a book, folder or chapter from a fragment of its name. They also cannot gather passages that contain a keyword into result chapters, which the library otherwise supports. Both are wanted so scripted and terminal use matches the rest of the library. The commands should be named "search" and "mine", and each should list its options and behaviour in the help text.

The command table in commandTable() lists each CLI command with a short summary, a usage line, a longer help text and a handler such as runVoices. Search and mining are not in it, so the dispatcher cannot reach them. The handlers live in their own module next to import, library, speech and text commands, so I include cli/search_commands.h. I place the two entries after voices and before pinyin, although whether the order of the table matters for the help listing still needs a look. The handlers runSearch and runMine still have to be written in that module, probably by calling whatever search and mining logic the library already has instead of building a second version inside the CLI.

Most of the work in the table is the help text, because it is the contract. For search: matching is against the shown name without the order prefix or ".xml", it is case-sensitive, and results come in tree order, a folder first and then its contents. --from starts after PATH, and --backwards reverses the walk, starting from the bottom when --from is absent. For mine: the four modes map to the subfolders 词, 藏头诗, 句 and 段 under PATH/类别. A previous result of the same mode goes to the trash. Keywords can be split by , ， or 、. The word context is 80 characters either side and the sentence context is 50. In paragraph mode a trailing number N means "any N of the rest". --books defaults to 1. Folders named 类别 are skipped, unreadable chapters are named and passed over, and Ctrl-C stops without writing.

Tests should check each of those points: search order in both directions with and without --from, the handling of all three separators, the N-of-M rule, the 类别 exclusion, the trash-then-replace behaviour, and that an interrupted run leaves nothing written.